The mail sender can only send a plain text or HTML body and cannot attach files. Users need to send files along with a message, for example reports or logs, as ordinary attachments that common mail clients display and save. A mail without attachments should go out exactly as it does today.

Right now WriteBody always writes msg.Body directly. Each line is dot-stuffed, and on a Japanese system it is first converted to ISO-2022-JP. The header carries the body's own Content-Type and Content-Transfer-Encoding, and there is no MIME-Version. To carry attachments, the body has to become multipart/mixed. The text goes first as a part with its own headers, followed by one base64 part per file. I keep the existing text path intact and split it out as WriteTextBody. WriteBody then only branches on whether msg.Attachments is empty. That way the multipart writer can reuse WriteTextBody for the first part, including the ISO-2022-JP conversion, and a mail without attachments keeps its current bytes.

The multipart writer lives in its own unit, which WriteBody now includes, and the two units call each other. The boundary must not occur anywhere in the body text. On ISO-2022-JP systems that check also has to cover the converted lines. The header builder needs a matching branch that emits MIME-Version and the multipart Content-Type. Tests should pin two things: a mail without attachments produces unchanged output, and a mail with attachments produces correct delimiters, part headers, base64 lines and a closing boundary.